The command-line tool only reaches the MFP over the network. `test`, `download` and `upload` all insist on `--host`, so a machine connected by USB cannot be used from scripts at all. These commands should also work over USB, using `--usb` and optionally `--printer NAME` to pick one printer. A run must give exactly one of the two transports. Using neither or both should be rejected with a clear message. `--printer` without `--usb` should be refused as well. Each command's help synopsis should show that the user chooses between `--host HOST` and `--usb`.

Today `RequiredSynopsis` and the required-option check in `ParseCliOptions` treat `command.required` as a plain space-separated list of long names. Every name must be present, and the synopsis prints each as `--name`, followed by its value name when it has one. I can't express "one of these" that way, and there is nothing to stop a user passing both. I'll keep the existing word list and let a single word hold alternatives separated by `|`. The command table can then say `host|usb` for the three transfer commands and keep `output` as a separate required word for `download`. That is less intrusive than adding a new field to `CliCommand`. Every plain name is simply a one-element alternative, so existing commands behave as before.

For the synopsis, a word with no `|` prints exactly as now. A word with alternatives becomes a braced choice, `{--host HOST | --usb}`, where `--usb` stands alone because `usb` has no value name. For validation I count how many of the alternatives appear among the given rows. Zero fails with `CliNeeds`, using a wanted string like `--host or --usb`. More than one fails with a new `CliEitherOption` message, which has to be added to the message catalogue. Because `--printer` only makes sense with USB, I reject a non-empty `printer` when `usb` is false. That reuses `CliNeeds` with `--printer` in the command slot, so the text reads as "--printer needs --usb".

The tests should pin the exact upload help line, `Usage: dialvane-cli upload [OPTION]... {--host HOST | --usb} FILE`. They should also cover the errors for neither transport, for both transports, and for `--printer` alone. The options table, `CliOptions` and the transfer session also need USB support to make the new transport actually work. One thing still needs a look: an empty `--printer=` value is indistinguishable from an absent one, so it slips past the check.